Two tools write tab-separated tables. One is the morvanta summary output and the other is the xrazq table writer. Each keeps its own private copy of the same routine that turns a CP1252 value into a table cell. The routine flattens tabs and line breaks to spaces, trims trailing blanks and converts the text to UTF-8. The copies can drift apart. Both tools should format cells the same way from one place.

In this file, LinhaSaida builds the non-JSON row by passing the file name, CNPJ, state registration and report path through a local helper, Celula. Celula replaces '\t', '\r' and '\n' with spaces, erases from find_last_not_of(' ') + 1 and returns Cp1252ParaUtf8 of the result. The period and the counts go in raw. The xrazq EscreverTabela keeps an identical anonymous-namespace copy. I'll move the routine into the shared zq namespace next to MensagemParaTerminal, which already uses Cp1252ParaUtf8. I'll name it CelulaDeTabela and have its parameter name state that the input is CP1252. Then I'll delete both local copies and call the shared one.

Behaviour must stay byte-identical, including the edge cases. An all-blank or empty value makes find_last_not_of return npos, and npos + 1 wraps to 0, so the whole string is erased. Leading spaces are kept. The header declaring the function also needs updating, and both files must include it. A test should check that tabs and CR/LF become spaces and that trailing spaces are trimmed. It should also check that an all-space input yields an empty string and that CP1252 bytes come out as UTF-8.